The condition in make_contact that checks whether the account's registered contact applies is one very long line, longer than the other code nearby. It should be wrapped to match the project's line-length style, with no change in what it does, so it stays readable and consistent with the formatting used elsewhere.

In make_contact, the test for using the account's registered hostport sits on one long line. It checks that acc_id is at least 0 and below PJSUA_MAX_ACC, that pjsua_var.acc[acc_id].acc is set, and that its transport() is the dialog's transport tp. That line overruns the width the surrounding code keeps to. The nearby test sources are being rewrapped to the same limit, which suggests a formatting pass. I will break the condition before the last `&&`, so the transport comparison sits on an indented continuation line. That is the break a formatter would pick.

Nothing about the logic changes. The `&&` operands keep their order, so short-circuiting still guards the array index and the null account before transport() is called. The registered-hostport fallback is left exactly as it is. No test needs to change. The existing contact tests should keep passing as a plain regression check.